The ParallelVertexRange tests check sections, visits and threads, but they never confirm that the code under test uses the thread pool correctly. The standin counts misuse of the pool, and no test reads that count. One case is also untested: a pool that has no worker threads. The uninitialised-pool test only checks that an exception is thrown. It does not check the status code, that nothing ran, or that the misuse was recorded. I want these tests to catch pool misuse and to cover the worker-less pool, so that regressions in how parallel vertex work uses the pool show up.

Right now the fixture's SetUp only asserts that MThreadPool::init() succeeds, and TearDown only calls MThreadPool::release(). The standin already keeps named counters and a "threadPoolMisuse" count, but no test in this file includes standin/testing.h, so nothing reads that counter. As a result, misuse that happens while a test is otherwise passing goes unnoticed.

I'll include standin/testing.h. SetUp will call standin::testing::resetCounters() before init. TearDown will release the pool and then expect counter("threadPoolMisuse") to be zero. Doing the check in TearDown rather than in each test puts every fixture test under it at no extra cost. Resetting in SetUp keeps counts from earlier tests or suites out of the result.

For the worker-less pool, the new test releases the fixture's pool, calls setWorkerThreads(0), and inits again. It runs over 1000 vertices starting at 5 and checks three things: there are 16 sections, every vertex is visited exactly once, and the only thread seen is the caller's. I restore setWorkerThreads(4) straight after the run, before any assertion on the result can return early, so the next tests don't inherit a pool with no workers. I'm assuming 4 is the standin's default worker count; that needs a check. Where the fixture's TearDown releases a pool the test re-inited, that is still a matched init/release pair, so it probably won't count as misuse.

In the uninitialised-pool test, EXPECT_THROW can't inspect the exception. I'll replace it with a try/catch that calls ADD_FAILURE if nothing is thrown. The catch will check that e.getStatus().statusCode() is MStatus::kFailure. After that I'll check that visits.sections is empty, so no work started, and that "threadPoolMisuse" is exactly 1. This test doesn't use the fixture, so it has to call resetCounters itself before the run. Together these pin down three things: the failure is reported through the status, it is reported once, and no visit runs on a pool that was never set up.